The game's windows and the front end's menus only ever speak the game's own Japanese. A player whose system runs in English sees every window and menu in Japanese, and nothing lets them switch. The game should start in the system's language. It should also let the player pick a language from the game window's menus (言語 / Language: follow the system, Japanese or English) and remember that pick between runs, the same way the sound choice is remembered. A new pick should take effect when the next window loads, with no restart needed.

Today main builds the Qt application and the desktop, then wires up the stored sound choice with its 音 menu, the ゲーム番号 deal menu and the 記録 records menu. It hangs those three menus on the game window's view in desktop.onViewMade. Language appears nowhere in this wiring. The desktop always uses Japanese, and main never reads or sets the stored language choice. The other pieces are in place now: UserChoices can store a language choice under [language], QtDesktop takes setLanguage and installs the translators for it when a window starts loading, and there is a language menu. So the missing part is connecting them in main.

First I work out the system language once, with koropika::systemLanguage(std::getenv); that needs <cstdlib>. Then I resolve the stored choice against it with languageFor and pass the result to desktop.setLanguage. This has to run before program.start(), so the first window loads with the right translators. The LanguageMenu starts from choices.language(). Its onChosen handler stores the new choice and resolves it again against the same systemLanguage before setting it on the desktop. I capture systemLanguage by value so that "follow the system" keeps meaning the language found at startup. I also considered switching the windows that are already open on the spot. I'm not doing that: QtDesktop only picks up a new language in windowLoading, so the comment in main should say the change takes hold at the next window load rather than promise more.

The menu joins the other three inside onViewMade, but only for the game window, so the capture list has to grow to include languageMenu. One edge case is a choice of "system" on a system whose language has no translation. I expect languageFor to fall back to Japanese, but I still need to check that. A damaged stored value is already handled by UserChoices, which reports it and falls back to the system.

Tests should pin down a few things. languageFor should return the explicit choice whatever the system language is, and should return the system language when the choice is "system". After the menu's onChosen runs, choices.language() and desktop.setLanguage should both reflect the pick, and the language menu should appear only on the game window's view.